Several test fixtures write scratch files and folders under the system temp directory using fixed names. Two test binaries, or two runs of one, that execute at the same time on one machine then overwrite each other's files and fail at random. Each test process should get its own scratch paths.

Right now TestWindow builds its folder as temp_directory_path() joined with "harkmoor_window_surfaces_" plus the depth. Into that folder it creates Bitmaps and Campaign/Bitmaps and writes every sheet from sheet_files. The depth keeps the per-depth fixtures apart within one run. It does nothing against another process doing the same thing. If a parallel ctest run or two developers' builds share /tmp, one process can rewrite or recreate the sheets while the other reads them. The BMP round-trip test and the sheet helper in the other test files have the same fixed-name problem.

The least intrusive fix is to put the process id into the name, placed before the depth so the depth split still holds. getpid needs unistd.h, which is acceptable because these tests already assume a POSIX target. A unique temp-dir API would also work, but std::filesystem has none, and a pid-based name is still easy to find when debugging. Any cleanup of the folder probably needs a look to confirm it uses the member folder rather than rebuilding the old name.